The display check at startup is more elaborate than it should be. Beyond looking for a named display, it parses DISPLAY and tries to open the local X11 socket itself. That means hand-written Unix socket code and platform headers, and it guesses at X server layout. It can also turn away a display Qt would have opened fine. What I want is for the pre-check to answer only one question: is any display named at all? Whether that display can actually be reached should be decided by Qt starting up, and its fatal message caught and reported in German as before.

Right now DisplayAvailable checks several things in order. It accepts a non-empty QT_QPA_PLATFORM, then a non-empty WAYLAND_DISPLAY. Otherwise it needs DISPLAY. If DISPLAY looks like ":N", ":N.S" or "unix:N", it builds "/tmp/.X11-unix/XN" and calls ConnectsTo twice, once as a filesystem path and once as an abstract name with a leading NUL. If neither connect succeeds, it reports "der X-Server … antwortet nicht." That probe pulls in sys/socket.h, sys/un.h, unistd.h and cstring. It also encodes assumptions about where an X server listens, and those do not hold everywhere. Other socket directories, forwarded displays and access control are all handled by Qt and xcb, not by a raw connect.

The existing comment already says anything Qt cannot open is caught while it starts. So the socket probe only duplicates a path that exists, and it can wrongly reject setups Qt would accept. I will drop the probe instead of refining the DISPLAY parsing. Making the parsing more complete would only re-implement libxcb badly. The check becomes a loop over QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY that returns true on the first non-empty value. Otherwise it sets the one remaining reason, "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt.", and returns false. The order stays the same as before, so an explicit offscreen platform still wins for tests. ConnectsTo goes away along with the four headers. The comment above the function should say that reachability is learnt when Qt starts.

Edge cases: a variable set to an empty string still counts as unset, as it did before. A DISPLAY naming a dead local server now passes the pre-check. It then has to fail inside Qt's platform plugin start, and the fatal-message handler that kNoDisplay belongs to must turn that into a readable message rather than a crash. I still need to confirm that handler covers the xcb "could not connect to display" case. I also need to check nothing else in the file still needs cstring or the POSIX headers. The "antwortet nicht" text disappears, so any test or translation expecting it must be updated.

Tests should pin down three things. With all three variables unset or empty, the function returns false with the "weder DISPLAY noch WAYLAND_DISPLAY" reason. Any single non-empty one of them returns true. With DISPLAY pointing at a display number where nothing listens, startup ends with the kNoDisplay-prefixed message from the Qt path, not from the pre-check.